The test helper type that describes a generated config.ini is named ConfigSpec, and its locals are called "spec". HttpRequestSpec has the same problem. Both names read like test specifications and confuse readers. Rename them to clearer names across the helpers, the tests and this simulator driver, with no change in behaviour.

In this main, the driver fills a ConfigSpec named spec with ajax_port and ws_port. It hands that to MakeConfig and wraps the result with ConfigOnly. Then it sets a simulator control env and starts the Service on both ports. The word "spec" collides with the test-spec idea used throughout a gtest suite, and HttpRequestSpec in the AJAX tests has the same issue. So I am renaming the config struct to ConfigLayout and the request struct to OutgoingRequest, with locals called "setup". I could have kept a typedef alias for the old names, but that would leave two spellings around. A clean rename is better because every user is inside the test tree.

The helper that defines MakeConfig changes its parameter type and name. Its logic stays the same: the Framework_TYPE choice, AJAX_TYPE https/http, and the cert paths. The header declaring the struct has to change with it. Every caller must follow: the LiveEvents, upload, WebSocket and AJAX tests, the Config() helper, and this file. Nothing new needs testing. Compiling and running the existing suite is enough to show the config text and port startup are unchanged.